When adding category files to the catalogue, the door's utilities answer every unusable name with the same vague "is no category file that can be read". A user who typed a path, a drive, a blank, a wildcard, a long name or a DOS device name learns nothing about what to fix. Text word lists are taken in silently although the door counts them oddly. Old messages and longer total figures leave stray characters on screen. An empty catalogue next to a first-release one gives no hint. An unreadable TOLVANE.CFG is not reported as such. Each of these cases should say plainly what is wrong.

Today the refusal test in the catalogue suite expects one sentence for two unrelated mistakes: "*.TL is no category file that can be read." and "SUB.TL is no category file that can be read.". So the action probably tries to find the typed name on the host and, when that fails, says nothing about why. That is the weakness. A name such as "..\TLCAT.ARJ" or "SUB\X.TL" may well exist as a file, and the door could not open it under its own name. A name with a blank or a trailing blank behaves differently on each host. I want the form of the name checked first, before any host looks for the file, so the answer is the same everywhere. Path, drive, blank, wildcard, more than 8 characters before the dot, more than 3 after it, a DOS device name, and a character no DOS name holds each get their own sentence. Most end in "type the name of one file". A real directory gets "is a directory, not a category file. Nothing was added.", and the total overflow keeps its message.

A refusal should look like one. The name stays white, the reason starts in light red right after the typed text, and the tone sounds. Nothing may touch TOLVANE.CAT or TOLVANE.SIZ. The test has to check the colour at column 1 and at the column just past the typed name, the terminal's events against kTone, and both files unchanged, for every case. To stop the checks from being too eager, the same test then adds a plain name, the archive's copy TLCAT.ARJ placed in CATEGORY, and an empty file. All three must go in, giving a catalogue of four 13-byte records and a total of 101.

A file that is not a whole number of 102-byte word records, such as a CRLF text list, is not an error the door chokes on. So it is added with the count the door would make, and a yellow warning follows with no tone. The warning gives the byte count, the words counted and the bytes left over, and asks whether it is a text word list. The expected text is long, so the fixture needs a helper that joins the message rows 13 to 16 into one string. Add also needs an overload that takes a fresh FakeTerminal, because several tests run the action twice. A whole file added after a warned one must not repeat a warning of its own.

Redrawing needs care. A short message after a long one must blank the rest of row 13 and all of row 14. The total redrawn as "7" after "200" must not keep the old digits, and the frame's side glyph at column 30 of row 8 must stay.

When the catalogue in CATEGORY is empty and a first-release TOLVANE.CAT lies beside the door, the screen should say in yellow that tl-convert moves it. This matches the main menu's new notices about first-release files. A catalogue with records says nothing.

Finally, the action probably reads TOLVANE.CFG again under the hold, so the settings may have changed since the menu gate. If the file cannot be read, for example because it turned into a directory in between, the message must say "ONE.TL was not added: TOLVANE.CFG cannot be read: access denied." rather than treat it as a change of the door, and no catalogue may be created.